Screen readers talk to the installer's windows through the standard accessibility interface and hand it child ids. Nothing today shows what happens when an id names nothing: a negative id, one past the last child, a variant that is empty or not a 32-bit integer, or any id once the window has closed while the reader still holds the object. Such requests should be refused with an invalid-argument error and never read past the tree. After the window is gone, every request should report the object as disconnected. Edge navigation and hit tests should return "none".

The installer exposes each form to assistive technology as an IAccessible, and a screen reader can call any of its methods at any time with any VARIANT it likes. Readers cache ids from an earlier tree, and other clients may be careless, so the child id arriving in get_accName, get_accRole, get_accState, get_accChild, accLocation, the default action pair, get_accValue and accNavigate cannot be trusted. I still need to look at how the implementation turns a VARIANT into an index. Probably some paths take lVal without checking vt, or compare against the child count with the wrong bound, and could read an element outside the children.

What I want is one gate that every method passes through. A child id is valid only if vt is VT_I4 and the value is 0 (the object itself) or runs from 1 to the child count. Anything else gets E_INVALIDARG. get_accChild is the exception: id 0 names the window, not a child, so it must be refused too. Spreading the checks across each method is what the current shape invites, but it is exactly how one method ends up missing a check. A shared resolver that also notices a destroyed window keeps every method consistent.

The destroyed-window case is the second edge. Once StopInstaller tears the forms down, the reader's reference stays alive because COM holds it, but the form behind it is gone. Every call should then answer RPC_E_DISCONNECTED, the conventional MSAA answer, rather than touching freed state or pretending the id is merely bad. This check has to come before id validation. Otherwise a stale object with a once-valid id such as 1 could reach the dead tree.

Legitimate edges must keep giving the "nothing there" answer and must not turn into errors. NAVDIR_NEXT from the last child and NAVDIR_PREVIOUS from the first should return S_FALSE with a VT_EMPTY result. NAVDIR_LASTCHILD from the object should yield the child count. A hit test far outside the window, at -30000,-30000, should also come back S_FALSE and empty. Tightening validation must not break these, nor a real read: the last child of the folder dialog should still be named "cancel".

For the test I open the folder dialog, because it mixes texts, windowed controls and commands, so every kind of child goes through the resolver. I get the client object with AccessibleObjectFromWindow and read the count. Then I build a table of method calls and a table of bad ids (-1, count+1, VT_EMPTY, VT_I2) and check that every pairing returns E_INVALIDARG, naming both in the failure message. A small helper maps a navigation or hit-test answer to the id it gives, 0 for none and -1 for anything malformed, so the edge cases read as plain numbers. Last, I stop the installer while still holding the object, check every call for RPC_E_DISCONNECTED, and release it.

The test file needs oleacc.h for the interface and constants, and functional for the call table. The build probably has to link oleacc for AccessibleObjectFromWindow, which I need to check. The implementation side, meaning the id resolver and the disconnect tracking tied to window destruction, lives elsewhere and has to change to match.